ConnectionSupervisor today takes its widget view (window, labels and so on) by value as a nested View struct. This forces every caller, including the console ModuleSession with no UI at all, to build an empty view. The widget bundle should live in its own header and be handed over as an owned object that headless callers can omit.

In this rig setup, ThroughBase fills a ConnectionSupervisor::View with &window, &TntLabel2, &TntLabel65 and the rest, then passes it by value to the ConnectionSupervisor constructor along with device, links, dialogs and the hooks. The GUI form does the same. ModuleSession, which runs without widgets, has to pass an empty View{}, which is awkward. It also means the supervisor probably checks each pointer before it touches a widget. I plan to move the struct out into its own ConnectionWidgets header and have the constructor take ownership through a std::unique_ptr, so a headless caller can pass nullptr.

Here I include the new header, declare the local as a ConnectionWidgets, and fill it exactly as before. Then I hand over std::make_unique<ConnectionWidgets>(view), which is a copy. I build it as a plain value and copy it, rather than building the unique_ptr up front, so the field assignments stay as they are. The TForm1 path in the GUI form changes the same way. The constructor and every place where the supervisor reads the view still need a look, so that a null widget object is handled safely. A test should build a supervisor with nullptr and drive a connect and a failure without crashing. It should also check that the rig's labels still update.